The device search dialog gives no sense of progress. While a search runs across several ports, each trying many line settings and addresses, the operator sees only a scrolling status text and cannot tell which setting or address each port is on, how much of the search is done, or how long is left. The dialog should show each port's current position, an overall progress bar, and an estimate of the time remaining. A device picked in the list while the search runs should also be ready to connect once the search ends.

Today the dialog builds a read-only status box beside the start button, a list of found devices, and the connect and cancel buttons. In Start it hands the search a SearchEvents whose position slot is empty, a bare `{}` between the row callback and the notice callback. The search already tells us where each port is, but nobody listens. The status box has a minimum height of 80 and no maximum, so it can crowd the list of found relays.

The dialog should fill that slot. Status and notice updates reach the window through QMetaObject::invokeMethod with Qt::QueuedConnection, because the workers run on another thread and Qt drops queued calls once the window is gone. The position callback should do the same and forward to a new PortProgress. The arithmetic of overall share, position text and time left does not belong in the widget. I will keep it in a SearchProgress built from the options, held in a std::optional and created fresh on every Start. Timing comes from a QElapsedTimer started at the same moment. The dialog then only copies the results into widgets: a label for the position, a QProgressBar, and a label for the time left. The bar takes a range of 0 to 1000 so that a fractional share scales to an int without visible steps.

For layout, the position label goes under the status row, and the bar sits beside the time-left label in a row below it. I cap the status box at 110 so the found-devices list keeps its room, since the line under it now says each port's position. I also grow the initial size from 560×460 to 600×500 to fit the new rows. The header needs forward declarations for QLabel and QProgressBar, the new members, and accessors for the three widgets so tests can reach them. The members sit between status_ and start_ to match the initialiser order.

The edge cases come from queued delivery. A position call can land after the search has ended or before progress_ exists, so PortProgress returns early unless running_ is set and progress_ holds a value. Start resets the bar to zero, clears the position, and shows the time-left text for zero elapsed time. For a fresh progress that should be the "still estimating" wording rather than a number. Finished clears the position and time-left labels.

Finished currently disables the connect button outright. That throws away a row the operator chose while the search was running. Instead I call RowChosen, which probably enables the button only when a usable row is selected, so a choice made mid-search can be used as soon as the search ends.

Tests should pin down SearchProgress on its own: every port weighs the same, and a port that is finished or passed over counts in full. With two ports at 0.25 and 1.0 the share is 0.625. The position text names the port, the step out of the total with its line settings, and the address out of the last one. The time left follows the rate so far, and is empty once everything is done. A second test should run a real search and check that a port reports its position before every address, including the spare attempt, then a final report at share 1.0. It should also check that a missing port's last report is 1.0.